Loading a whole document with full checking is slower than it needs to be. After parsing, every attribute value, text run and comment is examined for characters and references XML does not allow, and every prefixed element name is looked up through all in-scope namespace declarations. This happens even though nearly every real document is plain ASCII or clean UTF-8 with no references and no stray control characters, and elements mostly share one prefix. The ordinary, clean document should load faster. Documents with bad characters, bad references, "--" in comments or unbound prefixes must still be refused with the same messages.

Today `load` first runs `firstNonUtf8` over the bytes when `whole` is set. It skips 32-byte blocks with no high bits and otherwise decodes sequences, and it returns only the offset of the first bad byte. Then `check` builds a `TreeWalk`. For each attribute it calls `plain` on the value and, if that fails, `characterFault`. `toElement` does the same for pcdata and cdata, and `commentFault` ends in `characterFault` whenever the comment holds no "--". So every value is read a second time after the parse. On top of that, `elementFault` calls `strchr` on every element name and then `Scope::binds`, which walks the declarations from the back for each prefixed element.

The character checks can only find something if the source bytes hold an '&', a control character other than tab, line feed and carriage return, or an encoded U+FFFE or U+FFFF. The pass before the parse already touches every byte, so it can answer that question for free. I will widen it into `scanned`, which returns both the bad UTF-8 offset and a `plain` verdict. The verdict is threaded through `check` into `TreeWalk` as `plainText`. When it holds, the attribute, text and comment character checks are skipped. The "--" test in `commentFault` still runs, because it does not depend on the characters.

For the scan's fast path I will test 32 bytes per step with GCC vector extensions. Signed bytes below 0x20 or equal to '&' mark a chunk. Bytes past ASCII are negative and fall out naturally. A chunk that fails drops to eight-byte words. An all-ASCII word is judged by `notPlain`, built from `bytesOf`. That trick is exact only when no byte has its high bit set, which is why it is called only when `high == 0`. A word with a high byte has its ASCII lead checked with `plainBytes`, and the sequence itself is decoded so U+FFFE and U+FFFF can be caught from the code point. The tail under eight bytes goes byte by byte. `kOnes` and `kHighs` move to file scope, since `plain`, `plainRun` and the new helpers all use them.

Only the final UTF-8 path may pass the verdict. In the branch with a declared or marked encoding, the bytes parsed are not the bytes scanned, so `parse` defaults `plainText` to false there. I still need to look at one thing: when `whole` is false, `Scanned{}` carries `plain = true`. If `check` walks the tree in that case, the character checks would be dropped for non-whole loads, which they were not before. That needs settling before this goes in.

For prefixes, `Scope` will remember the last prefix `binds` found bound, as `known_`. `boundPrefixOf` compares a name's start and colon against it without searching, so `strchr` and `binds` are skipped on a hit. The cache must be cleared whenever the declarations change: in `declare`, including a declaration that unbinds with an empty URI, and every time `enter` pops one. Otherwise an element could pass using a prefix whose declaring element the walk has already left. `binds` stops being const, and the implicit "xml"/"xmlns" answer does not fill the cache. I will also split `toElement` so the common element-or-null case returns at once, with the loop moved into `pastOthers`.

Tests should pin these cases. A document whose only fault is a reference such as "&#1;" in an attribute or text is still refused. So is a raw control byte in a value, and an encoded U+FFFE in text. The faulty byte should sit both inside a 32-byte chunk and in the tail under eight bytes, and just after a multibyte character. A comment holding "--" is refused in an otherwise plain document. For prefixes: an element using a prefix after leaving the element that declared it is refused, an element under an inner `xmlns:p=""` is refused, and sibling elements sharing a prefix still load.